When writing to the output file fails, the message is generic. A failed open says only the error and "while opening" plus the file name, and a failed write omits the file entirely. Neither gives the real cause, such as a missing folder or a full disk. Users need the failing file and the plain reason so they can fix it.

Today TOutput_File::Write opens the file itself with Open_File in "ab" mode and writes the bytes with fwrite. It saves errno, closes the file, and builds its own message from Ert(IO_Error_Code(...)). The open failure names File_Name, but the write failure says only "while writing to output file". Neither message tells a missing folder apart from a full disk or a read-only disk. The Files module is gaining a shared way to describe file problems, with the path and a cause in plain words. I am having the output file use the shared append helper there instead of repeating the open/write/close sequence and the errno bookkeeping here, so every file failure reads the same.

Write keeps its current behaviour. It does nothing when File_Name is empty, it adds the heading block only when Heading differs from Written_Heading, it passes the problem text to Report_Once and returns early on failure, and it updates Written_Heading only after a successful append. Once the change is in, the CommonUt, cerrno, cstdio and utility includes are no longer needed. A test should pin down the exact message for an append that fails, for example on /dev/full.